CheckBox and RadioButton each declare and implement the same caption and value members on their own. Code that only needs a caption and an on/off state cannot treat either kind uniformly. I want one shared interface for both, with the observable behaviour and the Action semantics of each unchanged.

Today CheckBox and RadioButton both derive directly from Control. Each declares the same members: Caption, SetCaption, Value, SetValue and the Action callback. The implementations differ only in the cast, QCheckBox for one and QRadioButton for the other, before calling text, setText, isChecked or setChecked. Those four calls all live on QAbstractButton, so one implementation casting to QAbstractButton can serve both. I'll add an intermediate ToggleButton base that holds those members and the Action field. It inherits Control's constructor through a using-declaration in its protected section, but an inherited constructor keeps the access it has in Control; the protected placement is ignored. Each subclass keeps only its constructor, which now initialises ToggleButton.

The real difference is when Action fires. The checkbox delivers it on every toggle, while the radio button's handler probably delivers it only when the button turns on. That logic stays in each constructor's connect lambda. The shared comment on SetValue should therefore say the radio button raises Action only on turning on. Tests should pin down three things: both kinds report their caption and value through a ToggleButton reference, SetValue fires the checkbox's Action both ways, and it fires the radio button's Action only on true.